Purchase orders have no shared home in the app environment. Each screen or flow that handles them would have to build its own service and connect it to stock handling. The environment should provide one purchase-order service, alongside the inventory and auth services, that goes through the same stock service as the rest of the app. That way receiving goods updates inventory consistently.

AppEnvironment holds the ModelContext and owns the InventoryServicing and AuthServicing implementations through unique_ptr. Callers reach them through const accessors that return references. It also owns the printer and drawer plumbing built in the constructor. Purchase orders are not part of this. A caller that needs them would construct a PurchaseOrderService ad hoc, and could end up with stock changes outside the environment's inventory service.

I'll forward-declare PurchaseOrderService in the header, add a unique_ptr member, and add a purchaseOrderService() accessor that follows the existing pattern. The constructor builds it last, passing modelContext and m_inventoryService.get(). Passing a raw pointer, rather than transferring ownership, keeps the environment as the single owner. The purchase-order member is declared after m_inventoryService, so it is destroyed first and never outlives the service it points to. The source file needs the include so the defaulted destructor sees the complete type. A test should check that the accessor's service shares the environment's inventory service.